The command-line check of a skin's .int text never looks inside the package it describes. It cannot report textures or portraits that the package lacks, or names that are not textures. The check should run against the opened package, even when the skin type is not recognised, so its findings match what the game will load.

In RunCheck, the call to CheckSkin passes nullptr where the package contents belong. It passes only the text, the short package name, the model slots and the optional game files. The checker's lookups therefore never run from the command line: lookUp for MissingObject and WrongClass, has, and probably the portrait marking. RunPackage now stores session.contents() in the outcome. It also keeps the contents on the UnknownType failure path, so an existing .int can still be checked. That gives RunCheck what it needs to hand over.

I am building the subject from the short name, outcome.contents and the model. The model is copied into an optional when FindModelSlots returns one and is nullopt otherwise. That subject goes to the new CheckSkin signature with the text and game files. The gameDir handling stays the same. The other callers of CheckSkin, probably in the view, need the same update. A test should run the command-line check on a .int naming a texture the package lacks and expect a missing-object finding. A non-texture export should give a wrong-class finding. A package of unknown type should still be checked against its contents.